The file dialog can offer only one file type, so export and import of pictures work only as BMP. Users want to choose PNG or BMP in the same dialog. A PNG carries the image and its alpha together, which saves the separate mask step. A name typed without an extension should take the extension of the type the user picked.

Today FileDialogRequest holds a single FileFilter, and ShowFileDialog takes one filter. It calls setNameFilter on it and sets the default suffix from defaultExt. A caller therefore cannot offer PNG next to BMP. I am changing the request and the signature to take a std::vector of filters, listed in the order offered, with the first one chosen at the start. That means including <vector>. I am keeping defaultExt instead of always deriving the extension from the first filter, because callers already pass it and the existing tests check it. Once the user picks another type, the suffix should come from the first pattern of that filter, so "*.bmp" gives "bmp".

Every caller needs updating. Open passes {kPvmFilter}. Export and the image step of import pass PNG then BMP with "png". The mask prompt keeps only BMP, and it is skipped when the chosen image is a PNG.

The hook tests should pin the filters vector and defaultExt for each request. One test should also check that a PNG import asks only one question.

Edge cases in the Qt path: filters with empty patterns are skipped. The filterSelected text may be the description alone when details are hidden, so matching has to accept a prefix.